The SMPTE bar check lives privately in one grab test file, with its own colour table. New tests elsewhere, such as the real-camera grab checks, need the same check on images of any size and with an adjustable tolerance. It should be shared through the test support header.

Right now the grab test file keeps its own anonymous-namespace table of the seven top-row SMPTE colours. Its ExpectBars samples MeanColor at a quarter of the height and at the centre of each of the seven bars, then checks the result with Near at the default tolerance. Other test files (the camera ones call their own ExpectBars with width and height) need the same check. Copying the table again would let the copies drift apart, so I am moving both the colours and the check into the shared support header.

In the header I declare an inline const array, kSmpteBars, so that each translation unit can read it without an ODR problem. ExpectSmpteBars takes a tolerance that defaults to 12, the same as Near. The definition goes in the support source, and the failure message prints seen.name(). The old ExpectBars becomes a thin wrapper, and the preview test that read kBars[0] switches to kSmpteBars[0]. The existing bar tests should pass unchanged. That shows the shared check behaves the same as the old one at the default tolerance.